The integer prompt treats an answer with no number in it, like "abc", as 0, and accepts it whenever 0 lies within the allowed range. Such an answer should be asked again. A number followed by other text should still be read.

Right now integerPrompt hands the answer, from offset i onward, to std::strtol. When there are no digits, strtol returns 0, and nothing tells that apart from a real "0". So for any prompt whose [minimum, maximum] includes 0, stray text quietly sets current to 0. I'll read the answer with the shared leadingInteger<int> helper on a string_view substring and Sign::Either, so a leading + or - still works. An empty result goes back through the same continue that already handles out-of-bounds answers. Text after the digits is still ignored, and I'll state that in a comment and in the header doc. Going through the shared helper also lets me drop the cstdlib include and the cast from long. The GPS goto-index prompt has the same strtol pattern and should be changed the same way.

The helper presumably reports a value too large for int as no number. That answer gets asked again, the same as strtol's clamped value failing the bounds check does now. Tests should check these cases:
- "abc" with minimum 0 is asked again.
- "12xyz" gives 12.
- "-3" and "+5" are within bounds and accepted.
- An answer equal to current returns 0.
- An out-of-range or overflowing number is asked again.